The history command of the command-line tool leans on POSIX calls of its own. It makes its scratch folder with mkdtemp and checks that the output folder is writable with mkostemp and unlink. It also hands plain narrow strings to std::filesystem. Because of this, the file cannot be built for a non-POSIX target, and output or scratch paths with non-ASCII characters may be misread where narrow strings are not taken as UTF-8. The command should behave as it does now: same checks, same messages, same clean-up. It should work wherever the rest of the link code does, with UTF-8 paths handled correctly.

This file does three platform jobs itself. ScratchFolder's constructor appends "ferrolog-history-XXXXXX" to std::filesystem::temp_directory_path and calls mkdtemp. It leaves path_ empty if either step fails, and the destructor then skips remove_all. FilesCanBeCreated builds names.bin + ".part-XXXXXX" and creates it with mkostemp and O_CLOEXEC, then closes and unlinks it. On failure it prints "cannot write" with strerror(errno). NoneInTheWay, when not forced, passes each std::string path to symlink_status. Other std::filesystem calls here also take raw strings, and a narrow string is probably not read as UTF-8 on every platform.

I want to stop solving this locally. The link layer is the natural home for the platform-specific pieces, and the plot tool's spawning of ferrolog-draw is moving out of its CLI file in the same spirit. So the scratch folder comes from a shared helper that returns the created path or an empty string, which keeps the current empty-means-none contract. The writability probe becomes a helper that reports its reason as a string. The probe must create its temporary exactly where the dump's real temporary will go, so it should use the same naming the writer uses rather than its own suffix. Every std::filesystem call here should go through the UTF-8 path conversion, including remove_all in the destructor and symlink_status in NoneInTheWay.

With those gone, fcntl.h and probably signal.h and stdlib.h are no longer needed here. unistd.h stays for isatty only. errno and strerror may still be used elsewhere in the file, so cerrno needs a look before it is trimmed. The history download and recording loader need the same UTF-8 treatment for their opens and removals.

Tests should cover these cases. A read-only output folder makes the command refuse before any download, with "cannot write <bin>: " followed by the system reason. A successful probe leaves no stray temporary beside the output. An existing file with a non-ASCII name is detected unless overwriting is forced. The scratch folder is gone after the command ends, and an unavailable temp directory does not cause a crash.